When a BDT binary block arrives short, the RS-232C terminal keeps showing the previous exchange (for example "RNG?" and "1000") in its response area. While the block is awaited, and after it is cut short, the area should show only the command line, e.g. "BDT10". Otherwise the operator sees a stale reply that looks like the answer to BDT.

Today a block cut short leaves Response() as it was before the command, so after "rng?" then "bdt10" it still reads "RNG?\r\n1000\r\n". The terminal only updates what it shows once the exchange finishes, and a failed block adds nothing. The form only repaints the area when the exchange is over. During the block wait, which runs the event loop, the area therefore keeps showing the old reply. I want the terminal to replace the area with the command line as soon as the command is sent. It should also tell the form through a ResponseChanged callback, which frmRSTest hooks up to ShowResponse(). I prefer this to clearing the area when the block fails, because a clear on failure would still show the stale text for the whole wait.

The unit test should pin Response() to "BDT10\r\n", with BinaryMode back at 0 and Busy() false. The simulator test should sample the area on a 1 ms timer while Busy(). The only value seen during the wait should be "BDT10\n", and the area should still read "BDT10\n" after the block is cut short.